The region and canvas test suites have grown cases that are expensive to maintain and that we no longer want to hold the code to. In the region tests, these are the disjoint-band gap check, the ellipse-versus-diamond union/intersection picture, and the many-band `Contains` probe. In the canvas tests, these are the clipped-stretch mapping check and the stretch-with-raster-op check. These cases should come out of both suites. The remaining region and canvas tests should still build and pass, so each suite only asserts behaviour we intend to keep guaranteeing.

Right now the region test file asserts several things beyond the basic algebra. `DisjointBandsKeepTheirGap` checks that unioning `{0,0,2,1}` with `{0,3,2,4}` leaves two empty rows and reports bounds `{0,0,2,4}`. `EllipseUnionAndIntersectionWithPolygon` builds a winding-mode diamond and claims a small ellipse at `{2,2,6,6}` is swallowed by it. It also pins an exact 8×8 picture for the diamond intersected with a bar. `FindsSpansInManyBands` probes `Contains` at specific points on an 8×6 ellipse and on a split two-span row. On the canvas side, one test pins that stretching "RGB" into a destination starting at x = -2 yields "GGB". Another pins that `RasterOp::SrcInvert` is applied per pixel during an Rgb565 stretch.

These cases are tightly tied to exact rasterization and stretch-mapping details rather than to the contracts we want to keep. The ellipse and diamond pictures and the clipped-stretch mapping are the most fragile. I am removing them instead of rewriting them with looser expectations. A weakened version would either duplicate what neighbouring tests already say or keep asserting pixel-exact output we do not mean to promise.

Some related coverage stays in these files. `RectangleMinusEllipseLeavesTheCorners` still exercises ellipse rasterization and subtraction with a pixel picture. The `EmptyOperands` Xor check and the offset tests stay too. `StretchAtUnevenRatiosInBothDirections` and `StretchSkipsPixelsThatReadOutsideTheSource` still cover stretching. `Xrgb8888KeepsTheUnusedByteZero` still covers raster ops through `CopyRect`, though only for a 1:1 copy. So after this, nothing here specifically checks raster ops on the stretch path, `Contains`, or polygon regions. That gap is deliberate, but I should look at whether any other test covers `Contains` or `FromPolygon`; if none does, we may want a simpler replacement later.

The edits themselves are only deletions. The surrounding tests and the closing of the anonymous namespace stay as they are, so nothing else in these files should need adjusting. The helpers `Picture`, `Rows`, `Make` and `Show` remain in use by other cases, so I won't get unused-function warnings. I still need to check whether `<vector>` or `Point` was used only by the polygon test. What I need to confirm is that both test binaries still compile and every remaining case passes unchanged.